The temporary-folder helpers for tests and the full-system builder are in the files library under the files namespace, even though they are test scaffolding. Page tests and files tests alike reach into files for TestFolder, ListFolder, ReadText and WriteText. These helpers should live in one place of their own, meant for test support, so that production headers stop carrying test-only code. The test suites should keep checking exactly what they check now.

Right now this page test pulls in files/test_folder.h and uses files::TestFolder for a scratch directory. It uses files::ListFolder to compare the file names of the two saved copies, and files::ReadText to compare their contents apart from the update line. The same helpers show up in the round-trip, document and folder tests in files, and full_system.h also sits under files. I want them in a support area under the vr6200::test namespace: test::TempFolder, test::ListFolder, test::ReadText and test::WriteText, plus support/full_system.h for BuildFullSystem. I'll give them the same signatures and behaviour so that every call site is only a rename. I won't wrap them in aliases under files. Aliases would keep the confusion alive, and a few call sites are cheap to fix.

This file's code is in vr6200::pages, and the pages tests may have a nested test namespace of their own. The StationListTest already calls test::TypeIntoCell, for example. So I'll spell out vr6200::test:: in full here so there is no question which one is meant. Inside vr6200::files, plain test:: is enough. The document test's local Snapshot helper needs a look. It is built on ReadText, and it may have to go or move into support. I also need to check the build rules: the support sources must be compiled into the test targets, and the old files headers must be dropped everywhere. The existing tests need no new assertions. They should still pass unchanged: saving, reopening and saving again must give the same folder listing and the same file text, apart from the update line.